The small-window test for the main window gives wrong answers and is hard to act on. It tests the "smallest window" case on the 800 x 600 desktop and checks only that the minimum width fits, not the height. Its cut-off check can flag controls that are fully inside their parents. Image-bar buttons with a fixed width are reported as unreachable. On failure it prints one long blob.

What is wanted:
- The 800 x 600 desktop is tested with the window filling it.
- The smallest window is tested on a 1024 x 768 desktop.
- Only real squeezing or clipping is reported.
- Each finding is printed legibly, with enough detail to fix it.

The test opens the logged-in main window on a fixed 800 x 600 desktop. For the "smallest" rows it resizes the window to its minimum size, and it asserts only that the minimum width fits the desktop. A minimum height over 600 would pass that check, and then `CheckPages` would report the window as larger than the desktop. The window is meant to be used at its smallest size on a somewhat bigger screen. So I want the desktop to be a parameter of each data row: 800 x 600 filled, and 1024 x 768 with the window at its minimum. `Open` takes the desktop size and stores it in a member so `CheckPages` compares against the right bounds. It then asserts that the chosen size fits in both dimensions. Both cases go through `setGeometry` at the origin with one wait, instead of `resize` in one branch and `setGeometry` in the other.

The cut-off check uses `visibleRegion().boundingRect()`. That region depends on what the window system reports as exposed, and it is reduced by anything overlapping the widget, not only by its ancestors. That is the wrong question here. I want to know whether the widget's own parents leave all of it showing. So I walk up the parent chain, accumulate the offset, and intersect with each parent's rectangle in the widget's coordinates. The walk stops at the window. The `InScrollArea` exemption stays, since a scroll area clips on purpose. The step editor is getting its own scroll area so that tall steps scroll rather than squeeze, and that exemption is what covers it. The same shown-part test replaces `visibleRegion` in `Reachable` for the image bar's buttons.

`Reachable` also compares a button's width with its `minimumSizeHint`. A button given a maximum width below its hint can never meet that, so it is reported as unreachable even when it is drawn in full. Bounding the hint by `maximumSize` first measures what the button can actually be. When a button still fails, the message should say where it sits: its x and width, the bar's width, and whether it is shown or hidden in the bar. That makes a failure readable without a debugger.

Failure output matters because one run walks many pages, steps and dialogs, in two languages. Packing all findings into the `QVERIFY2` message produces one unreadable message. Instead each finding goes out through `qWarning`, and the verify reports only how many there were. The cut-off message can use plain numeric arguments rather than building the "WxH" string by hand.

The bar fitting code is changing alongside this test, probably because these stricter checks expose its problems. It now polishes the bar before measuring, so the style sheet's fonts apply. It invalidates nested layouts on each pass and activates the layout at the end, so no button keeps a stale, squeezed width. `imageSavingReachable` still runs on the 800 x 600 filled window and only needs the new `Open` signature.

The test should pin down a few things:
- On 800 x 600, filled, every listed control keeps its minimum size hint.
- On 1024 x 768, at the minimum size, the same holds.
- No control outside a scroll area is clipped by its parents.
- Every image-bar button is either fully laid out or reachable through the overflow menu.
- The window never exceeds the desktop it is opened on.